When a joining player's link to the engine breaks, their game keeps running on its own clock. Units keep walking toward where they were headed and their sounds keep playing, even though no engine is driving the game any more. The game should stand still where the engine left it once the link is lost. If the player reconnects, it should run again as it ran before until the new engine says otherwise.

Today, when Update finds the link gone, it closes the connection, sets connectionLost_, reports settings 53, 54 and 205, and stops polling. Nothing touches the clock, so the frame clock keeps advancing and the world keeps interpolating toward where the engine last sent it, with unit sounds still going. I want the lost-link path to pause the clock via SetPaused(true, Now()), pin frameClock to GetClockTime() so this frame stands too, and call the outlet's StopUnitSounds. I won't use the user-facing pause setting. The game wasn't paused by anyone, and a resume from the player couldn't restart a dead link anyway. If the game was already paused when the link broke, I leave it alone.

Because of that, I need to remember whether the stop was mine. A stoppedByLostLink_ flag, exposed as ClockStoppedByLostLink, tells SetEngine whether to unpause when a new link arrives. It then clears the flag, and the new engine can pause again if it wants. The test should break a joiner's link and expect the game to be paused, with the flag equal to whether it ran before. After reconnecting, the flag should be false and paused should be back to what it was before the break.